The vCard import silently loses data. A second mobile, a second e-mail, ORG, TITLE, URL, extra addresses, labelled telephones and birthdays without a year vanish. An untyped number can take the home box ahead of a real home number. Quoted-printable text from cards without a CHARSET can come out garbled. Everything on a card should reach the import somewhere visible.

Today the table has one box per card field, from Name to Note, and anything that doesn't fit is dropped. Telephones are sorted by type into cell, fax and work, and everything else is treated as home. The property parser throws away the group prefix ("item1.TEL" becomes plain TEL), so it cannot tie a telephone to a label written under the same group. Quoted-printable decoding without a CHARSET probably assumes UTF-8, so bytes that are really Windows-1252 turn into mojibake.

I'll add trailing columns (Altri telefoni, Altre e-mail, Organizzazione, Altri dati). Their headings match no card field, so the user can route them, to the notes for example. Keeping the data in named columns seems better than packing it into Note myself. The parser will keep the group in its own field so labels can be found.

An untyped telephone goes to home only after the typed ones are placed, and only if it has no label. A labelled one goes to the other-phones column. Without a charset, I'll decode as UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise.

Tests should pin down these cases:
- a second mobile and a second e-mail land in the extra columns
- an untyped number doesn't displace a HOME one
- a labelled number isn't put in home
- a yearless BDAY goes to the other-data column
- accented quoted-printable text decodes correctly both ways

The header comment needs rewriting to match.